The scroll bar and the song list work out mouse buttons and Shift/Ctrl/Alt state for the list control on their own, in two separate ways. The scroll bar relies on Qt's raw button numbers happening to match the control's codes. The list maps each flag by name. Today both give the same numbers, but nothing ties them together, so one could change without the other. I want one shared definition of how Qt input becomes the control's button and shift codes, used everywhere. Handlers for the arrows, track and thumb should keep receiving exactly the values they get now.

Right now the scroll bar widget has two helpers in its anonymous namespace. `buttonsOf` masks `int(buttons) & 7`, trusting that Qt's left, right and middle flags are 1, 2 and 4. `shiftOf` builds 1/2/4 from the Shift, Control and Alt modifiers. Meanwhile the list widget has its own `buttonBits` and `modifierBits`, which test each Qt flag and map it onto `stdSS::LeftButton`, `RightButton`, `MiddleButton`, `ShiftMask`, `CtrlMask` and `AltMask`. The two agree on buttons only because the constants happen to line up with Qt's enum. That is two definitions of one contract, and the scroll bar's version is the more fragile one because it depends on Qt's numbering.

The codes belong to the control, since it already declares the masks and button constants. So I am making `buttonBits` and `modifierBits` static members of `stdSS`, right next to those constants, and having both widgets call them. I considered keeping the masking trick and just copying it into the list, but that spreads the reliance on Qt's numbers further. The per-flag mapping is explicit and only touches bits the control understands. The source file of `stdSS` also carries its own private `LeftButton` constant in an anonymous namespace. That one probably goes too, so the class constant is the only one left.

In `deliver`, the behaviour has to stay as it is. A move reports `event->buttons()`, the buttons currently held. A press or release reports the single `event->button()` wrapped as `Qt::MouseButtons`. The result is converted to `Integer` for the `PicGor_*`, `PicDol_*`, `PicPoljeDrsnika_*` and `PicDrsnik_*` handlers. The track still ignores moves. `hideEvent` still fakes a left-button release for a captured part, and that release must still map to button 1 with no shift bits.

While I am in `partAt`, the `hits` lambda writes its own bounds test: `p.x() >= 0`, `p.y() >= 0`, `p.x() < width`, `p.y() < height`. I would rather reuse `ui::Rect{0, 0, width, height}.contains`. Before I rely on it I need to confirm that `contains` uses the same inclusive left/top and exclusive right/bottom edges. Otherwise a click on the boundary between the up arrow and the track could land on a different part. The float conversion of the point is harmless at these sizes.

The remaining edits in this file are formatting. The one-line `case ... return` arms in `partOrigin` and the single-line if/else chains in `deliver` get split one statement per line. The `QMouseEvent` constructor in `hideEvent` gets joined onto one line. This matches the style the list widget is adopting in `virtualKey`. In that widget, `press`, `mouseMoveEvent` and `keyDownShift` switch to the `stdSS::` versions, and its now-unused `QMimeData`/`QUrl` includes can go. The header needs the Qt mouse and modifier types to be visible wherever `stdSS.h` is included, which is worth checking for non-GUI users of the header.

A test should pin down the mapping itself. Each of left, right and middle alone and combined should give 1, 2, 4 and their sums, with other buttons such as back or forward contributing nothing. The same goes for Shift, Ctrl and Alt. On the scroll bar, a press at x equal to a part's width should not hit that part, while x equal to 0 should. A move while holding the left button should reach the thumb handler with button 1. A hide during a capture should deliver exactly one release with button 1 and shift 0.